The free text-file helpers still use PascalCase names such as IsRegularFileOrNewName, EncodeGbk, ReadFile and AppendToTextFile. The rest of the code base uses lowerCamelCase for functions. They should follow that convention so call sites read consistently. ReadFile should also get a clearer name, since its job is reading text.

In this file, GbkFileWriter::open refuses a target that exists but is not a regular file by calling IsRegularFileOrNewName, and flushPending turns the pending text into GBK bytes with EncodeGbk. Both helpers live in the shared text-file module, and so do AppendToTextFile, ReadFile, ReplaceFileContent and DecodeGbk. All of them are PascalCase, unlike the lowerCamelCase used everywhere else. I'm renaming them to isRegularFileOrNewName, encodeGbk, appendToTextFile, readTextFile, replaceFileContent and decodeGbk. ReadFile becomes readTextFile, not readFile, so the name says it decodes text.

The change is only names; behaviour stays as it is. Every caller has to move with it: the writer here, the Taobao export code, the fuzz target and the tests. In the tests, a slot is itself named encodeGbk, so calls inside the test class need ::encodeGbk to reach the free function. The existing tests already cover the behaviour, so I only need them to compile and pass under the new names.